When a batch run's results report is written, it lists every item under its current status. That status may come from an earlier run. This happens when a signal ended the run before it reached the item, or when the item's copy could not be stored or could not be read. The report then says "changed" or "did not change" about this run when no check said so. Such items should appear among the problems with a reason that says what happened.

The report should also reach the disk before the list that is saved after it. Otherwise a power cut can leave an empty report of changes that the list no longer shows.

Today both textReport and htmlReport sort items by v->status() alone. Changed goes under the changed heading. Any status with an entry in problemReasons goes under the problems heading; in the HTML report, that section takes everything that is neither Changed nor NoChange. NoChange goes under "did not change". In an interactive session that is fine, because the status is what the user sees in the list. In a batch run, though, the status is only this run's finding if this run actually checked the item. Some items never get a check, because a signal ended the run first. Others get a check whose copy could not be written or whose previous copy is there but unreadable. All of these keep whatever status an earlier run left, and the report presents that status as news.

The check now records what it ended with through checkResult(), which is 0 when no check ran in this run. CopyNotStored and CopyUnreadable are never stored as a status. So the report cannot learn about those outcomes from status(); it has to read checkResult(). I will put one helper, reportedStatus, in front of every place the reports read a status.

Outside batch mode, reportedStatus returns the status unchanged. In batch mode it does three things. It returns CopyNotStored or CopyUnreadable when the check ended that way. It returns a report-only value, kNotChecked, when the result is 0 and the item was one the run should have checked. Otherwise it returns the status.

The value kNotChecked is -1. It has to stay clear of the real status values; CopyNotStored is -7 and CopyUnreadable is -8, and that neighbourhood needs a look to confirm -1 is free. The three new reasons go into problemReasons, so both reports name them in the problems section.

I considered giving unreached items a status of their own instead. A status is saved into vigil.dat and would outlive the run, yet "not checked" is true only of this one report. Deriving the value at report time keeps it out of the list.

The main edge case is items the batch run deliberately skips. Stopped items, unresolved hosts, and anything with active() other than 1 are not for a batch run to check. Their result of 0 means "not our business", not "cut short". So they keep their status: Inactive or Host Not Resolved, as before.

An item whose check returned an ordinary status has a nonzero result and reports its new status. I assume every check that runs stores a nonzero result; that is worth confirming in the check frame.

The second problem is ordering on disk. writeReport does fwrite, fflush and fclose, and the data may still sit in the page cache when vigil.dat is saved. After a power cut, the saved list could show items as already settled while the report that announced their changes is empty. I will fsync the descriptor before closing. If the output is something that cannot be synced, such as a pipe, fsync fails with EINVAL; that is not an error here, so it is tolerated. Any other failure makes the write count as failed.

Tests should cover a batch run that is stopped part-way. The items it never reached should appear as "Not Checked" in the text report and "Not Checked<BR>" in the HTML, and they should not appear under changed or unchanged. An item whose previous copy is unreadable should show "Copy Not Readable", and one whose copy could not be stored should show "Copy Not Stored". Inactive and unresolved items should keep their old lines. Reports outside batch mode should be byte-for-byte as before. Finally, writing the report to a pipe should still succeed.